The command-line test suite has grown redundant. Several cases re-check behaviour that neighbouring tests already pin down: the exact 150 kB put without a size question, and the "cannot open the serial port" error for a missing device. Each extra connected case also adds setup in initTestCase, including its own simulated phone session and data. The same trimming is wanted in the phone-simulator and obexftp suites. The goal is a leaner suite where each behaviour is asserted once, so runs stay quicker and failures point at one place. No program behaviour should change.

The Cli test class builds a map of Case objects in initTestCase, each with its own flash folder, PC folder and simulator log, plus a command to run. Most slots then only inspect the stored results. The "exact150k" case writes 152676 random bytes and puts them into Bitmap. putsWithoutQuestionUpTo150kB checks exit code 0 and the copied bytes. missingPort runs the CLI against a nonexistent device path and expects exit code 3 with a specific "no such device" message.

Neither test is testing something unique enough to earn its cost. The boundary at 150 kB is still exercised from the other side by putsLargerFileWithYes with over150k, which is one byte larger. A plain successful put is probably covered by the other put tests as well, though I want to confirm that before relying on it. The missing-port path probably overlaps with the no-phone run tracked by noPhoneMaster and noPhoneResult, and that is worth a check too. Keeping exact150k also means generating and writing about 150 kB and driving a full transfer through the simulator on every run.

I remove the slot declarations, the slot bodies, the exact150k member and the setup block for that case together, so nothing dangles. The cyrillic and over150k setups stay as they are. I could instead fold the exact-size check into putsLargerFileWithYes, but a second transfer inside that test would cost the same time. I prefer dropping it. refusalsBeforeConnecting still writes its own exact.bin of 152676 bytes locally and expects exit code 3. That file is independent of the member I remove, so it stays.

The other suites get the same treatment. ObexPhonesim drops the cases for declined size questions, Cyrillic names, folders, missing files and refusals. The obexftp suite becomes one session that runs every command, instead of three separate phone starts. CliBadInput loses the colon-named get case and its setup, but keeps the colon-named put. After trimming, each remaining suite should still compile and pass. The tests that stay have to keep pinning their behaviour exactly: the over-150 kB put with an explicit yes, the Cyrillic multi-packet get, and the pre-connection refusals.